When a termination signal arrives while a step that holds terminations back is running (preparing resources, or the release after backup), the module waits for that step to finish. If the step's program hangs, the run never ends and the termination is never honoured. A termination should wait only a bounded time, which can be set through a `termination_timeout` module parameter in whole seconds. After that time the hung program should be ended and the module's own overdue clean-up should run instead of the rest of the step. The run should then end with the usual terminated status, 17.

Today the signal tests cover a termination that arrives during the release: the step is allowed to finish, it is never repeated, and the run exits with 17. That only works because the step actually finishes. A deferred step blocks the signal and returns whenever its child program returns, so a child that never ends leaves the process waiting forever. The signal is held back, so nothing wakes the main flow to notice how long it has been waiting.

On the handler side, a periodic alarm runs while a step defers terminations or while the termination's own clean-up runs. A pending SIGTERM or SIGINT is noticed through sigpending. The time is measured on a monotonic clock from the moment the termination is first seen, and the clean-up gets whatever remains of that limit. I prefer this to a watchdog thread or a plain alarm(), because a held-back signal announces nothing and only a repeating timer can check on it. The module gets a virtual handle_overdue_termination hook so that each module can tidy up after a step that never completed. In the test double SignalModule, I add an on_overdue callback next to the others and forward the override to it.

The edge cases are the two places a hang can happen. One is a hang inside the deferred step itself (preparation). The other is a hang inside the release that the termination's clean-up starts. For the second, I set release_pending_ and raise SIGTERM before run_backup, so the termination begins the release and the release hangs. In both cases the overdue hook must run once and the rest of the step must not. "prepare ends" and "release ends" must never be recorded, and "run returned" must never be recorded either. Parameter parsing also has to accept only whole seconds. That is covered separately.

The new test runs both variants with termination_timeout:1 and a `sleep 600` child. It waits for the "hangs" event, sends SIGTERM, and expects exit status 17 within well under the sleep, bounded at 1 + 30 seconds. The recorded events must be exactly the hang followed by "overdue clean-up". The output must contain the warning that the termination waited 1 s for the step under way, a "PID was terminated: " line for the killed child, and exactly one "Module was terminated. PID: " line.